Closing a device while another thread is still inside a public call on it can touch freed memory. When close times out waiting for those calls, it leaves the rest of the close to the last call that leaves. But that last call drops its busy count first and only then reads the deferred-close flag and clears the device's busy marker. In that gap the closer can see zero calls, finish the close and free the state, and the leaving call then writes to freed memory. The last call out and a timed-out close must hand off cleanly: exactly one of them finishes the close, and nothing touches the device after it is freed.

Today a DevMark destructor calls fetch_sub on ll.busy. If the old value was 1, it then stores 0 into dev->api_busy and swaps close_deferred to finish a deferred close. On timeout, vizor_dev_close sets close_deferred, re-reads busy, and finishes only if busy is 0 and it wins the exchange. The exchange does make sure only one side calls finish_close. The trouble is the order inside the mark. Once fetch_sub has taken the count to 0, the closer can win the exchange and free the state and the record. The mark still goes on to write api_busy and read close_deferred through them. The count and the flag live in two atomics, so there is no single moment when the leaving call knows whether it is the one that must finish.

I plan to fold the flag into busy itself. A high bit, kCloseDeferred at 1 << 30, marks a deferred close, and kBusyCount masks the low bits as the call count. The mark reads the word first and clears api_busy while its own count still holds the state alive. It then loops on compare_exchange_weak. It decrements normally, but when it sees exactly kCloseDeferred | 1 it takes the whole word to 0 and calls finish_close afterward, touching nothing else. On the closer side, a small defer_close helper sets the bit with CAS only while the count is above 0. It returns false when no call is inside any more, and the closer then finishes the close itself. Either the bit lands while some mark still counts, so the last mark sees it, or the count is already 0 and the closer proceeds. Both can never finish.

Everything that reads busy as a plain count has to mask it now. wait_not_busy must compare busy & kBusyCount against 0, or a set bit would keep it spinning until timeout. The close from inside a call on the same device also uses defer_close. There the caller's own mark keeps the count above 0, so the bit is always taken. The separate close_deferred member goes away, and the comment on busy needs updating. I still need to check other places in the project that read busy or close_deferred.

A test should start several threads inside calls, close the device with the wait timing out, and have the calls return at staggered times, under an address sanitizer. It should check that finish_close runs exactly once and that nothing is written after the free. It should also cover a close issued from within a call, finishing when that call returns, and a close with no calls in flight, finishing at once.